The browser-box frame test waits for the page to settle by spinning the message loop for a fixed 800 ms with a condition that never becomes true. It then checks the URL, title and 404 request once. That wait can still miss a late change, and it costs the full delay on every run.

Each client test also carries its own copy of the pump helpers, and the test still includes client headers by their old paths. The test should move to the new header locations and use the shared pump helpers. It should be marked with its test tier. During the settle window it should fail as soon as the page leaves its state, rather than only being checked once afterwards.

The fixture defines its own `PumpUntil`, which wraps `loop_.RunUntil` with a millisecond default taken from `kStateDeadline`. It also keeps a `loop_` reference into the session's kit. After the title and the `/later` request arrive, the test calls `loop_.RunUntil([] { return false; }, 800ms)`, which is a plain sleep. Only after that does it check that the URL is still `/outer`, the title is still 工作台, and `/404` was never requested. So the "nothing changed" claim is only sampled at the end, and a brief navigation that comes back would go unnoticed.

I'm replacing the sleep with `EXPECT_FALSE(PumpUntil(...))` over the same 800 ms, using the negation of the steady state: the URL differs from `/outer`, or the title differs, or `/404` has been requested. That way any moment of drift during the window counts, not just the final state. I keep the three EXPECTs after it, so a failure still reports which property broke. I use the shared `test_support::PumpUntil` and `Pump` through using-declarations, matching how the other client tests are moving. The local helper and `loop_` go away, which means the timeout is now passed as a `std::chrono::milliseconds` rather than an int.

The includes move from `client/client_browser_host.h` and `client/client_constants.h` to their `client/shell/` and `client/core/` homes. `support/tier.h` is added so I can declare `KELVORA_TEST_TIER(BrowserBoxFramesTest, kX)`, as the other display-bound fixtures do. The earlier `ASSERT_TRUE(PumpUntil(...))` for `/later` and the title now uses the shared default deadline. I should confirm that the shared helper's default matches `kStateDeadline`, and that it pumps the same loop the session drives.